Saving playlists writes each device list, and then the report, one file at a time. If a write fails partway, for example on a full or pulled card, some lists in the project folder are new and others are old. The player then reads a mixed set. A failed save should leave every old list in place. The lists should also be able to go into the same all-or-nothing write as the report.

Today writeDeviceLists loops over the lists and calls writeFileSafely on each one. On the first failure it stops and names the file through failureAbout. In the same loop it records the written names, and afterwards it removes other-case spellings and, with replaceAllM3u, other *.m3u files. Each file is replaced on its own, so a failure on the third list leaves the first two already renamed into place. The playlist save also calls writeReportIn separately afterwards. The FileSet in SafeWrite stages temporaries and commits them together, which fits this case. I'll split the function in two. addDeviceLists checks the folder and adds every list to a caller's FileSet, naming the file on failure. removeListsBeside keeps the old set-building and deletion. writeDeviceLists becomes add, commit, then remove, so existing callers keep working. The playlist writeSavedFiles can add the lists and the report to one FileSet and call removeListsBeside only after the commit succeeds.

The removal must not run before the commit. Otherwise a failed commit could delete the only good copies. An empty projectFolder still fails with the same message in both halves. The header needs a forward declaration of FileSet. Tests should pin down three things: when a later add or the commit fails, every earlier list keeps its old bytes and the extra .m3u files survive; after a successful save the other-case names are gone; and a failure still names the file.